When the vault is mounted with the kernel's ntfs3 driver, other local users can get into it. ntfs3 keeps an owner and mode inside the volume, so its uid, gid and umask options do not apply to what is stored there. The root then shows as world-open, and new files keep whoever created them. The vault must belong to the desktop user alone, whichever NTFS driver mounts it. Other users, even ones in the same group, must be unable to list it or read its files. The tests should check this the way a real second user would meet it.

Today MountNtfs3 builds its options as "uid=%u,gid=%u,umask=077,iocharset=utf8", with ",windows_names" tried first. It returns 1 as soon as mount(2) succeeds. That works for the FUSE drivers, where the options decide what everyone sees. ntfs3 is different. It stores a Unix owner and mode per file in the volume and uses the options only where nothing is stored. So the root of a freshly formatted vault shows as 0777, and a file keeps the owner and mode of the process that made it. The existing test, MountedFilesArePrivateToTheDesktopUser, misses this. It writes secret.txt as root and checks that file's uid, gid and that mode & 077 is zero. That can pass under FUSE and says nothing about what an outsider can actually reach.

I don't want to rewrite the owner of every file on each mount, and I can't stop other processes from making files with loose modes. Closing the root is enough: if the top directory is owned by the user and set to 0700, nobody else gets past it, whatever lies below. So after a successful ntfs3 mount I add CloseRootToOthers. It opens the mount point with O_DIRECTORY|O_NOFOLLOW, then fstats it and compares st_dev with TopMountAt's device. That confirms I'm changing the freshly mounted root and not the directory underneath it. Then it runs fchown to the user and fchmod to 0700. If any step fails, it traces the errno and I unmount with UMOUNT_NOFOLLOW and return 0. The caller then falls back to FUSE, which is better than leaving the vault open. The fchmod persists in the volume, but doing it on every mount is cheap and also covers volumes made elsewhere.

The test has to show what a second user actually experiences. It needs a helper, AsUser, that forks and calls setgroups(0), setresgid and setresuid, in that order, since dropping the uid first would stop the gid change. The child exits 120 if those calls fail. It runs a body, and the parent returns the exit status, or -1 on a fork or wait failure. The test then checks three things. The mount point itself is uid 4242, gid 4343 with mode & 0777 equal to 0700. User 4242, under umask 022, can create secret.txt with 0644, and it ends up owned by 4242. User 4444, who shares gid 4343 so the group bits get tested too, fails to open both the file and the directory with EACCES. One catch: the temp root above the mount point is probably 0700. I have to chmod it to 0711, as /media would be, so the outsider's denial really comes from the vault root and not from its parent.

Another thing to pin down: the driver tests run on machines whose kernel may or may not have ntfs3. If detection silently failed, everything would run through FUSE and the ntfs3 path would never be tested. I'll add NtfsDriverChoiceTest, which reads ORVKEST_EXPECT_NTFS3 and skips when it is unset, since only the virtual-machine tier knows its kernel. When set, KernelHasNtfs3() must match it. NtfsDriversToTry() must be non-empty and put Ntfs3 first exactly when the kernel has it. Its last entry must never be Ntfs3, because a FUSE driver is the last resort.

Elsewhere, NtfsVolumeThatWillNotMountIsNeverFormatted fakes a refusing ntfs-3g through SetProgramRunner. On a kernel with ntfs3 the kernel driver would run first and the fake program would never be asked. So that test should force ORVKEST_NTFS_DRIVER=ntfs-3g. Other tests that stub program runners probably need the same look.

One edge case is the errno check in the outsider body. Both opens fail, and errno comes from the later directory open, which is the check that matters most. If the process cannot drop privileges at all, AsUser returns 120, and the assertions report that failure instead of hiding it.